The overrun fault is tested in a way that only sees the end of it. A forked child attaches to a 100-byte segment with a much larger size, copies past the end, and the test only asserts a nonzero exit status before checking that the name still works. Nothing can look at the moment the offender is stuck inside the copy holding the segment's mutex, which the in-copy fault cases already allow. I want the overrun to be driven the same way as those cases, and this faults file cut back to tests that fit it.

Today this file has a small `exitOf` wrapper around `zoltest::forkChild`, `waitChild` and `exitCodeOf`, with a default of `zoltest::kBoundMs`. Three tests use it with the default: the overrun test, the fork-and-exit test, and the test that holds thousands of objects under a 64-descriptor limit. `otherNameWorks` uses it with a 1000 ms bound. The overrun test opens a `Probe` of size 100, forks a child that builds a `CZolSharedMemory` of `1 << 20` bytes on the same name, and `memcpy_shmem`s a static 8 KiB buffer into it. Then it expects a nonzero exit, writes "intact", sets `count()` to 1 by hand and closes.

The weak part is that the test only sees the offender's corpse. It assumes the child died with the mutex held and that the hand-over happened, but it never sees the child stopped inside the copy. The segment peer already has `fault-in` and `fault-out`, which install a SIGSEGV handler that raises SIGSTOP. That leaves the peer frozen mid-copy with the mutex held, so a test can check what others see and then kill it. The overrun is the same kind of fault, so it belongs there as a third verb. The difference is that copying past the end of a file-backed mapping raises SIGBUS, not SIGSEGV, so the peer needs a SIGBUS handler that also stops it. I'll match the verb by its "fault-" prefix, keep the 16-byte `PROT_NONE` mapping for the two existing cases, and have the new case attach a fresh `CZolSharedMemory` of `1 << 20` over the peer's name and copy a static two-page buffer into it. That is a second connection from the same process. I leak it on purpose because the peer is meant to stop inside the copy and never return. The peer's doc comment should say all of this.

With the peer handling the overrun, the forked version here goes away, and its replacement should live with the other peer-driven in-copy tests. That test should check several things: the peer stops rather than dies, another connection can still take the mutex once the stopped peer is killed, the data written afterwards reads back, and the name's files are gone once everyone closes. The count correction the old test made by hand should come from the store itself if possible, and that still needs a look.

The fork test and the descriptor-limit test also leave this file. They are about handle lifetime across fork and about descriptor pressure, not about one process faulting while others carry on. They probably fit better beside the lifetime tests, and I need to make sure they are kept there rather than dropped. Once they are gone, `otherNameWorks` is the only user of `exitOf`, so I'll inline the fork and the 1000 ms wait into it and drop the wrapper. The `<memory>` include was only there for the `unique_ptr` vector, so it goes too. I'll leave the `<sys/resource.h>`-style includes alone unless they're clearly unused.

One edge case matters. If the larger attach itself failed, the copy would fault on something other than past-the-end. A stopped peer would then look the same either way, so the new test should not treat every stop as proof of an overrun without thinking it through.

The remaining tests here keep their current shape: the stopped-process test, the pid-namespace test and the directory-mode test. `otherNameWorks` keeps the same 1000 ms bound and the same mutex, event and segment checks.